Over HTTP the point cloud loader is slow to settle. Any node that the point budget will not take is still read and decoded before being thrown away. Each of those reads costs a full round trip. The loader also cannot fetch bytes ahead for the nodes it will load next, because it has no way to tell which queued nodes the budget would take. I want two things. A node whose point count is known and does not fit should be refused before it is read. The loader should be able to ask, for a run of queued nodes, which of them would actually enter.

Right now `NodePrioritizer::addNode` turns a node away before loading only when the budget is already full (`mTotalUsedPointCount >= mTotalMaxPointCount`) and `admits()` says no. If some room is left, the node passes that check even when it is far larger than the room. The loader then runs and the decision is made after the node is loaded. On disk that waste is cheap. Over a remote location every refused node is a read that brought nothing. Worse, a loader that wants to request bytes ahead of decoding has no way to know which queued nodes are worth requesting.

The octree can report a node's point count (a new `Octree::pointCount`, 0 when the node is not found), so the prioritizer can decide from the size before loading. I'll add an optional `expectedPointCount` to `addNode`, defaulting to 0. When it is 0 I keep the old full-budget check exactly, so callers that don't know the size behave as before. When it is known, the node is tested with the same planning routine the loader uses for lookahead, fed a single offer. This keeps the two decisions from drifting apart. Because `addNode` already holds `mMutex` at that point, the routine needs a `nodesToLoadLocked` variant. The public `nodesToLoad` just takes the lock and forwards.

The planner walks offers most important first, skips keys already in `mLoadedKeys`, and simulates the budget. An offer that fits in the free room is taken. One that does not fit is taken only if the loaded nodes less important than it hold enough points to cover everything pushed out so far plus its own shortfall. It also stops once an earlier planned node at least as important as the offer has claimed room. The walk stops at the first refusal, because the loader offers in turn and the real `addNode` would stop there too. Counting whole less-important entries is a coarse estimate of what eviction actually frees. It is probably close enough for deciding what to prefetch, and it errs toward trying the load.

Edge cases: an empty budget with nothing loaded, offers for nodes already loaded, an unsigned underflow when used exceeds the maximum (I clamp free to 0), and ties in priority, where `!(offer > leastPlanned)` refuses equals. The loader also needs a strict candidate order so its lookahead matches what the queue hands out next. The benchmark should measure the real loader rather than a hand-rolled fetch loop.

Tests should check that `nodesToLoad` returns fitting nodes in order, stops at the first overflow, allows entry by pushing out strictly less important points, and skips loaded keys. They should also check that `addNode` with a too-large `expectedPointCount` returns false without calling the loader, while 0 keeps the previous behaviour.